Two instances of the program (or two code paths in one process) can write the same config file at the same time. Nothing lets them take turns, so updates can be lost. The host file layer needs a cross-process, non-blocking exclusive lock on a named lock file, on both Windows and Linux. Two holders must exclude each other even inside one process. A holder that crashes or is killed must not leave the lock stuck. Callers need to tell "someone else holds it" apart from a real failure.

The host file layer can open, write and atomically rename files, but it has no way to serialize writers. I'm adding a pure virtual TryLockFile to the interface, plus a waiting LockFile on top of it. For the Windows implementation I'll use LockFileEx on the first byte with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. That lock belongs to the handle, so two opens in one process exclude each other, and the system drops it when the process dies. A lock on a byte range works even when the file is empty. I open with OPEN_ALWAYS so a missing lock file gets created. I ask only for GENERIC_READ and share read, write and delete, so every holder and waiter can open the file; read access is enough for LockFileEx.

ERROR_LOCK_VIOLATION means busy. Any other code goes to Fail with that code, so a real failure is not reported as contention. The returned object is a small Win32FileLock that owns the KernelHandle. Its destructor calls UnlockFileEx with the same range before the handle closes, because the system releases the locks of a closed handle only when it gets to it. Without the explicit unlock, a quick re-lock could see a stale lock.

Other parts change with it. The Posix side uses flock on an fd opened O_RDONLY|O_CREAT. The memory test double reports busy for paths in lockedElsewhere. The fake and faulty doubles must implement the new method too. A shared contract test should pin down that a second TryLockFile on the same path reports busy with no error, and that dropping the first lock frees it. A Posix test should also show that a killed holder leaves the lock free.